The opening texts of the pay boxes (1820, 200, 175.6, 21.75, 0.7 and the rest) are written out twice. The window's constructor passes them as literals, one per box, and the command-line calculator keeps its own table of defaults. Only a test holding a hand-made list of keys and members keeps the two in step, and that list has to be edited as well whenever a box changes. I want the window and the calculator to read the keys and opening texts of all 21 boxes from one place, so they cannot drift apart and there is nothing extra to keep in sync.

Right now `Builder::edit` takes a `const char*` text, and the `MainForm` constructor hands each of the 19 pay boxes and the two settings boxes its opening text as a literal, set with `setText(utf8(text))`. The calculator side has `wages::wageFormFields()`, whose entries carry a GBK key, an `initialText` and a pointer into `WageInputs`. The tests join the two through `kBoxesByKey`, a parallel array of UTF-8 names and `MainForm` member pointers, and check that the sizes match, that the keys agree and that each box's `textGbk()` equals the field's `initialText`. The same knowledge therefore lives in three places: the literals, the field table and the test's pairing list.

The root of this is that the window owns the box members while the wages code owns the keys and defaults, and nothing ties a key to a member. My plan is to have the wages code own the shape of the form. A `PayForm` template, parameterised on the box type, declares the 21 named members. A `payBoxes<T>()` table gives, for each row, the key, a pointer to the member and the opening text. `MainForm` derives from `PayForm<ui::EditBox*>` as well as from `QWidget`, and the CLI uses `PayForm<std::string>` filled by `openingPayTexts()`. One table then drives both. I could instead keep the literals and have the window index into `wageFormFields()`, but that ties the window to array positions, and the test's pairing list would still be needed. With member pointers, each row names its own member.

In the constructor, the boxes are still built one by one, because each has its own place, style and colour. Only the text moves out: `edit` loses its text parameter, and a single loop over `payBoxes<ui::EditBox*>()` calls `setTextGbk(row.openingText)`. The table's texts are GBK, so `setTextGbk` is the right setter, not `setText` with a UTF-8 conversion. The loop has to run after every box in the table exists. That includes `编辑框正常工作天数` and `编辑框病假工资比例` on the settings page, which are built after the pay page, so the loop goes right after those two and before any later controls. Placement, style and the red colour on the first five boxes stay as they are.

`QWidget` stays the first base. `PayForm` only holds plain pointer members and does not need `Q_OBJECT`, so moc should be untroubled. The member declarations for the pay boxes and the two settings boxes come out of the header, which gains the `wages/pay_form.h` include and a note that the 21 pay boxes belong to `wages::PayForm`. Handlers keep using the same member names, since they are inherited now.

Elsewhere, the CLI `runWage` should look up rows by key in `payBoxes<std::string>()`, assign through `texts.*row->box`, and build its inputs with a `wageInputs(texts)` conversion in place of the index loop. The wage tests should start from `openingPayTexts()`. The app tests should drop `kBoxesByKey`: `boxForKey` matches `gbk::toUtf8(row.key)`, and resetting the form between worked examples uses the same table. `wage_form.h` probably goes away once nothing includes it, but I still need to check for other users.

The key test goes over every row of `payBoxes<ui::EditBox*>()`. It asserts that the member the row points at is not null, which catches a box the constructor forgot to build, and that its `textGbk()` equals `row.openingText`, reporting the key in UTF-8 on failure. The existing tests still need to pass: the twenty result labels on the opening form and the worked examples typed into the boxes. Those show that the window and the CLI still compute from the same opening texts.